When a preset names a sub-preset "Inf", "-inf" or "NaN", loading it drops or replaces that name. The loader treats the text as a non-finite number and throws it away, as it does with a bad numeric value. Names are text, however much they look like numbers, so they should survive a preset load unchanged. Users lose the names they chose when this happens.

The node-state sanitizer goes through every incoming property and runs it through ZRTParameterManager::readStoredNumber. When that reports a number that is not finite, the property is treated as bad. A string such as "NaN" or "-Inf" probably parses as a non-finite double, so a sub-preset name like that gets discarded even though it was never meant as a number. My fix is to skip text properties before the numeric check. SubPresetName is always text. Beyond that, any property the node currently holds as a string that does not itself read as a number should count as text too. Hardcoding only SubPresetName would miss other text properties. Skipping every string would stop catching numeric values that a file happens to store as text. Judging by the current value handles both cases.

For tests, the preset-action table in this file gets cases for "Inf", "-inf" and "NaN" as SubPresetName under Node_Properties. Each one checks that the effect node's mNodeState still holds exactly that text, through a small nodeText helper. The existing cases still need to pass, including the one where text in a numeric parameter falls back to its default. The sub-preset loading tests should also cover "NaN" next to a valid VoiceCountOption, to show that the other property is still read, and "-Inf" on its own.